The game-session test helpers are too rigid. The game folder they write always holds the factory default project, so a test cannot start the Game on a project it has edited. The palette colours are fixed inside the writer, so tests that check drawn pixels have to copy the formula. Box answers the start needs cannot simply be given with the session's other start options. The helpers also keep their own 8-bit bitmap writer, although the video tests already have one.

Right now WriteGameFolder builds a default cProjectFiles and saves it under the current data version, with g_DataVersion and g_StripCR saved and restored around the save. It then fills a 256-entry colour table from an inline formula, with entry 0 set to magenta, and writes the palette and debug bitmaps with a local Bitmap8. I'll add an optional callback that gets the project before SaveTo runs. It runs inside the same editor-rules scope and data-version setting, so an edit is saved exactly as the defaults are. It defaults to an empty std::function, so current callers stay as they are. That needs <functional> and a forward declaration of cProjectFiles. I'll move the colour rule into a function the header exports, so the writer and the tests read one definition. I'll drop Bitmap8 for Bmp8 from the video fixture. That only works if Bmp8 takes the same width, height, table and top-down pixel arguments and writes the same bottom-up 256-entry file, which I still need to check.

For box answers, the header comment says they are given beforehand through Answer. Carrying them in Options keeps every start setting in one place. Start queues them on m_Driver with AddBoxAnswer before m_Process.Start, so they are already there when the game thread asks its first box. Tests should check that answers are used in the order given, that an edited project is what the Game loads, and that colour 0 stays magenta.